A damaged or hand-edited save slot can hold any score or season number. Resuming from it can carry a negative or huge score into the races, where it overflows as points are added, or name a season that does not exist. Loaded slots, and scores earned in play, should stay within what a real game can reach.

Today ParseSlotText accepts any decimal in the score and season lines and copies them into the entry unchanged. TScreenplay then uses saved.score as totalScore_, and RaceScore adds ten per ring plus the seconds left in plain int, so a score near the int limit overflows. A season past the last is already mapped to the last one in the screenplay, but the parsed entry still carries the bad value. I mean to clamp at parse time: the score into 0..kMaxScore, the new cap in RaceRules, and the season into 0..kLastSeason, which is 3 for the story's four seasons. I will record both ranges in the header comment.

Clamping only in the screenplay would leave other readers of the slot list, such as whatever shows saves, still seeing odd values. Rejecting the slot outright would throw away a save that still says where the story stands. So I clamp at the parser, and also where the resumed score is taken, and RaceScore adds in 64 bits and clamps. Tests should pin that negative and oversized scores and seasons clamp to the bounds, that in-range values pass unchanged, and that RaceScore stops at kMaxScore.